Encrypted archives cannot be installed: the installer has no way to ask the user for a password. We now extract ZIP, 7z and RAR packages ourselves, so password-protected packages need a proper masked prompt. Cancelling it should stop the install cleanly.

The Prompter interface has message boxes, confirm, and file and folder pickers, but nothing for typing text. QtPrompter implements each of these except confirm, which Prompter defines itself, with a Qt dialog. Now the installer stages archives through its own extractor even when 7-Zip is absent, so it will probably meet encrypted entries and need a password from the user. I am adding a pure virtual askPassword to Prompter, so every implementation has to provide one. That covers QtPrompter, ScriptedPrompter in the tests, and the YesPrompter in the benchmark tool, which simply declines.

In QtPrompter I use QInputDialog::getText with QLineEdit::Password so the input is masked. I return the dialog's ok flag and write to the out parameter only when the user confirms. That way a cancel leaves the caller's value untouched. An empty password accepted with OK still counts as true, which seems right, because some archives may really use one. For ScriptedPrompter, answers are queued in a passwords deque, and an empty queue means cancel. Tests should check both the cancelled path and the supplied-password path, and that the prompt is recorded in shown.